The title screen only offers Start, Video Change, the video sound toggle and Exit. A player cannot pick which stage to play or at what level, and cannot reach practice from it. The title should list the level and the stage as rows with the current choice shown beside each. Left and Right should cycle those choices, and confirming them on a pad with no Left or Right should step them forward. There should also be a Practice entry. When play returns to the title, the cursor should land on the row the game says to come back to, not always on the top row.

Today TitleMenu::Update keeps its own cursor over a fixed count of four items and does its own debouncing through a held flag built from every direction and both buttons. Fire or pause confirms, and a switch on the cursor index picks the action. Index 0 calls host.StartGame and leaves, 1 chooses a video, 2 toggles the sound, and anything else calls host.Quit. Draw blits the "title" texture and writes the four strings down the middle of the screen 32 pixels apart. The chosen one is white and the others dark grey. Left and right are only read for debouncing, so nothing on the title can take a value.

Adding level, stage and practice rows breaks the design. Once some rows carry a value, the switch on bare indices, the label array and the item count all have to agree by hand, and they drift easily. The host interface is also being narrowed. StartGame and Quit move under Game(), the screen's font, textures and size move under Screen(), and the level and stage choices sit behind Choices(). Scene updates no longer take a World. So the title has to be rewritten against those services anyway.

I'll describe each row once, in a table indexed in the same order as the TitleRow enum. Each entry holds a function for its label, an optional one for its value, an optional confirm that says whether the scene stays or leaves, and an optional change taking a step of plus or minus one. A static_assert ties the table's size to TitleRow::Count, so the enum and the table cannot differ in length. Update then needs no per-index knowledge. Input reading moves to the shared menu reader the pause menu also uses, which probably takes over the held-key debouncing as well. Drawing goes through DrawMenuRows with the title's layout, and the picture goes through DrawTitlePicture. Spreading more cases across the old switch would have worked for now, but the label, value and action of one row would live in three places.

A few cases need care. Confirm on a row with a change steps it forward by one, so a pad player can cycle the level and stage without Left or Right. Wrapping is left to the choices service, whose interface promises it. Practice leaves only if CreateScene<PracticeMenu> actually made a scene, and otherwise stays on the title. Exit calls Quit and reports Stay, since the program ends anyway. Back and None do nothing on the title. The sound row's label is computed on each draw, so it follows the toggle. Rows with no value draw an empty string beside them, and valued rows wrap theirs in angle brackets.

Beyond this file, the constructor now takes the starting row, so whoever creates TitleMenu must pass one, probably from TitleChoices::ReturnRow. The Scenes header needs the new Update() and Draw() signatures and the menu member. GameApp has to implement the new narrow interfaces and remember the level and stage through the settings. The practice menu scene also needs to exist.

A test should pin that confirming the Level or Stage row calls the change with plus one, and that Left gives minus one. Start should end the scene after StartGame. Practice should end it only when the scene was created. Video Change, Sound and Exit should keep the title alive. A TitleMenu built with a given row should start its cursor there. Drawing should produce seven rows whose sound label tracks IsSoundOn.